Report pages show their result grid wrongly. Each time Submit is pressed, the columns from the previous run stay and the new ones are added after them. Column widths in the report layout are meant as pixels or percentages, but they are not treated that way. The layout's row-number width is ignored. Columns are matched to result data by field name rather than by the position the report returns. Each run should show exactly the layout's columns, sized as the layout says, and filled from the right result field.

Today ShowColumns adds every layout column through AddGridColumn, passing the title, the field name, the width and no editor. It never clears what an earlier submit added, so columns pile up. It never sets a width type, so a pixel width and a percent width look the same. It also leaves RowNumberWidth alone. ButSubmitClick calls it after every report call, including repeat runs on the same form.

I will clear the grid's columns in ButSubmitClick once the call has been chosen but before the report runs. That way a failed run also starts from an empty set of columns. In ShowColumns I set RowNumberWidth from layout.RowNumberPixels and pick wtAbsolute or wtPercent from c.Pixels. When the layout knows where the field sits in the result (FieldPos not negative), I bind the column to that position with AddGridColumnAt. When FieldPos is negative, I keep the bind by name, so the column still shows its title over no rows, which is how a failed report looks. I set WidthType on the column in both cases. The report-grid setup in the constructor (no ticks, no data buttons, delete hidden) moves into a single MakeReportGrid call. I still need to check that this helper applies the same three settings.

A test should check four things. After two submits the column count equals the layout's count. Pixel and percent columns get the right width type. The row-number width comes from the layout. A column with a negative FieldPos keeps its title and shows no rows.